When a waypoint has both a name and an elevation, our GPX writer puts the name element before ele. The GPX schema requires ele to come before name inside wpt, so strict validators and some importers reject or mangle the file. Waypoints should be written in schema order.

Right now buildGPXText writes a waypoint's children as name first, then ele. That is clear from the expected text for the middle waypoint, which carries both a CDATA name "山::頂" and ele 1234.50. GPX 1.1 defines the wpt children as an ordered sequence in which ele comes before name. So any tool that validates against the schema sees our output as out of order. The fix is to put the elevation block ahead of the name block in the waypoint writer. I don't want a general reordering mechanism for this, just the same two conditionally emitted blocks in swapped order. I also need to check whether track or route points share this code path or have the same ordering problem.

For the test, the cases that matter are waypoints with neither, one or both of the two fields. A waypoint with neither should still give a bare wpt. A waypoint with only ele should still give the padded "  5.00". Those expectations don't change. The waypoint with both fields is the one whose expected string flips to ele-then-name. The CDATA wrapping, the tab indentation and the lat/lon formatting all stay as they are.